When a player's own copy of Bindings.txt (or Options.txt) is damaged, the game fails to start instead of recovering. The damaged copy should be set aside with a log note, and the shipped file read instead, so the game still comes up with complete, sane bindings.

Today load_bindings finds Bindings.txt through a FileArchiveLocator, loads it into a ConfigDatabase and calls read. If the per-user copy is cut short or garbled, the store's error propagates and startup dies. Options has the same pattern, so I want one shared routine, load_settings_file, in a new settingsfile header. It tries the per-user copy and, on failure, renames it to "<name>.damaged", logs that, and reads the shipped file. A damaged shipped file still throws, because there is nothing left to fall back to.

Falling back only works if read is all-or-nothing. At the moment it calls input.add_binding inside the loop, so a file that fails part-way leaves half the bindings added before the shipped file adds its own. I will have read gather every action's Binding and found flag, and the steering values, before it touches the input system or the steering settings.

The header comments need to say both things: that a damaged copy is kept aside, and that read changes nothing when it fails. Tests should pin down several cases:
- A cut file read directly throws and adds no binding.
- Loading through the per-user path yields the shipped file's binding count and sensitivity.
- The .damaged file holds the cut text, and the log line is written.
- For Options, empty, truncated and random-byte copies all fall back to the shipped file.